The SQL command that runs statements against the embedded plant database does not answer the way Oracle would in several cases. A statement that uses a :NAME with no --parametro runs quietly instead of failing. A calculation that overflows prints an infinity. A BEGIN…END block prints whatever rows its internal calls produce. A runaway query such as a big cross join runs with no end. Each of these should give Oracle's error or message instead, and there should be a per-statement time limit that users can change with --tempo-limite. This matters so that scripts tested locally behave the same against the real server.

Today runSql splits the script, prepares each statement on the active session, binds whatever params were given, executes it and hands the statement to printResult. printResult either prints the affected-row count or draws a table of columns. Nothing checks that every named parameter got a value, so an unbound :X probably comes back as NULL. cellText passes a Double straight to toText, so 1e308 * 10 shows as some infinity text. A PL/SQL block is printed like any other statement, so the rows returned by SQLite's translated calls leak out. There is also no bound on how long a statement may run.

For blocks, I need to know whether a statement is a block outside the splitter. The BEGIN/DECLARE-after-comments regex already lives inside splitStatements. I'll lift it into a public isPlSqlBlock, declare it in the header, and have the splitter call it. printResult then takes a block flag. For a block it fetches and discards every row, so the statement still runs to the end, and then prints "Bloco PL/SQL executado.". I'd rather drain the rows than skip fetching, because the side effects may depend on stepping the statement through.

For unbound parameters, Oracle raises ORA-01008. The parameter names have to come from the translated SQLite text, since that is what actually gets bound. I'll translate with the driver's translator, prepare a throwaway sqlite3_stmt, and collect every sqlite3_bind_parameter_name that starts with ':'. Without a handle or a translator the list stays empty, which is the case for a server session, where the server reports this itself. Matching against the given params is case-insensitive, because Oracle names are. This prepares the statement a second time, but it is cheap next to executing it. The message names the missing parameter and the --parametro NAME=VALOR form that fixes it.

For overflow, an Oracle NUMBER has no infinity, so cellText throws ORA-01426 when a Double or Single is not finite. This happens while rows are being printed, and the caller's catch already turns it into ERRO.

For the time limit, I'll use sqlite3_progress_handler with a 10000-step interval and a small struct holding a QElapsedTimer, the limit in ms and a passou flag. The timer restarts before each prepare. A nonzero return from the handler interrupts SQLite, and the resulting error is some interrupt message. So in the catch I check passou and, if it is set, replace the message with ORA-01013 plus a hint to change --tempo-limite. Because printing also steps the statement, the time spent fetching rows counts too, which matches the option's description. A qScopeGuard removes the handler so it never outlives the limite on the stack. A limit of 0 installs no handler. The SqlOptions field defaults to kDefaultSqlTimeLimitSeconds, and the CLI parses the option, rejecting values outside 0–86400. While I'm in this code, I'll route the role-setup errors through db::sqlite::errorMessage instead of the ad hoc "no such table" check.

Tests should pin down each answer exactly. A :X with no param gives ORA-01008 and names X. Passing x=5 prints "V\n-\n5\n(1 linha)\n". Both ±1e308*10 give ORA-01426. A SET_EMPRESA block prints only the block message. A five-way self cross join of REGISTRO_ABATE with a limit of 1 second stops with the full ORA-01013 text. The existing script test should also see the block line.